The info-file tests are hard to read because of repeated boilerplate. Every case that needs a minimal header writes out the module count followed by three empty header strings. The "Dateien" case in the damaged-files table stores an uncompressed body, and the loop compresses it only when the expected message matches that word. The body a test uses should be visible right where the case is declared, with no hidden special handling. The same short header should also be available to other tests. What each case feeds the reader must stay exactly the same.

In the info-file tests, a header with a module count and three empty texts is built by chaining Int with three calls to Str("") on a fresh HinfWriter. That chain appears in the NoModules list twice and in the damaged-files table twice. After clang-format, one of those copies spans nine lines. The "Dateien" case is odder. Its body is the Info content with the last four bytes chopped off and 0xffffff7f appended, but it is never compressed in the table. The loop checks `c.says == "Dateien"` and wraps the body in ZlibStream only then. A reader has to look in two places to know what the case actually tests, and if the expected text is ever changed, the case quietly feeds raw bytes to the reader.

I'll add a static HinfWriter::Head(qint32 moduleCount) next to Info. It writes the count and the three empty header texts and returns the writer, so callers can keep chaining Str, Int and Raw before calling Compressed. I'll also document it in the header. I considered adding an optional parameter to Info. I rejected it because Info writes the texts "h2" to "h4" and a list of modules, whereas these cases need empty texts and a count that doesn't match any module list: 0, -5, 100000000, or 1 followed by a corrupt record.

The "Dateien" case will wrap its own bytes in ZlibStream inside the table, and the loop will pass c.body straight to errorOf. The bytes must stay identical. Head(n) has to produce exactly what Int(n).Str("").Str("").Str("") did, and concatenating the chopped content with the C string literal should give the same result as the explicit QByteArray did. The test assertions don't change. Each case should still produce an error starting with "Die Infodatei iup.hinf" that contains its expected fragment, and the NoModules bodies should still report zero modules.